Two of the painted enemy crafts look wrong. Every craft with panel detailing is covered in so many scratched panel lines that the hull reads as noise, not plating. The green craft in the enemy sheet at (882, 200) has a main body that spans only part of its cell, so it looks lopsided. Both should read cleanly at sprite size.

In DrawCraft, when craft.Panels is positive, the number of panel lines is f.W * f.H divided by Panels squared. Each line gets a random x in [0, f.cx()), a random y over the height and a length between 3 and Panels. That density is what makes hulls busy. I could shorten the lines or raise Panels on each craft, but Panels also sets the line length, and changing it per craft would alter every look. Halving the count in the formula keeps the same character with fewer strokes, and it applies to every craft at once. The integer result can still be zero for tiny frames or large Panels, which is fine because the loop simply draws nothing.

For the green craft in PaintEnemies, the first Box runs from x = 0 to 0.92. Some of the other boxes use ranges symmetric about zero, such as -0.12 to 0.12, so the body probably covers only the right half. Starting it at -0.92 makes it span the full width, which matches the 0.72 to 0.92 trim box. A test should probably compare the regenerated enemy sheet. That means checking the craft cell is left-right balanced and that panel line counts are halved, since the sequence from ArtRandom(craft.Seed) stays deterministic.